The converter keeps its own copies of small text helpers: UTF-8 encoding, code-point counting, ASCII-letter tests and Unicode white-space trimming. Other parts of the project have their own versions of the same helpers, sometimes under different names. The copies can drift apart, so the same string may be trimmed or counted differently depending on which code handles it. The converter should use one shared set of these helpers, and its LaTeX output should stay exactly as it is today.

The LaTeX builder calls `math_text::is_ascii_letter` and `math_text::append_utf8` in `latex_push_char`. It calls `math_text::count_code_points(text, 2)` in `latex_push_operand` to decide whether an argument needs braces. `normalize_latex` calls `math_text::trim_white_space` twice, once to trim the input and once inside the loop that strips an unpaired trailing backslash. The rest of the converter is moving to shared helpers that are reachable unqualified from the `converter` namespace, and the tests are moving from `converter::math_text::append_utf8` to `converter::append_utf8`. So here I drop the `math_text::` prefix and let these names resolve to the shared versions. I am not adding a local using-declaration or keeping wrappers in `math_text`, because that would keep the duplication this work is meant to remove. `single_code_point` still lives in `math_text` elsewhere, so that namespace does not go away completely yet.

The risk is in behaviour, not in compiling. The shared `trim_white_space` must trim the same Unicode White_Space set. Otherwise the control-space case in `normalize_latex` ("\\ " at the end) could leave a lone backslash before the closing "$". The shared `count_code_points` must accept the limit argument of 2 and give the same result. This needs a look, because the old app-side declaration took only one parameter. Tests should pin down three things: a space is inserted between a control word and a following ASCII letter, a single code point or lone control word is not wrapped in braces, and trailing odd or even runs of backslashes with white space are normalised as before.